The frame-rate readout at the top right of the panel switch bar sits on top of the copier button's face. Its label and digits land over the button, which makes them hard to read. The copier button should be drawn short of the readout so the readout sits on plain ground. The button's clickable area should stay as it is.

Today qoGeo_switch_copier (328..448 across, 4..20 down) does two jobs: it is the copier button's hit area, and composer_cell uses it to paint the button's face. The frame-rate label is drawn at a fixed 44 dots left of the client's right edge, and its digits at 20 dots, so at the bar's right end the face runs under the readout. I don't want to shrink the hit rectangle, because that would change what the mouse can click. Instead I'll add a separate face rectangle that ends 4 dots before the label. Its right edge is qoCell_rzk_switch_bar.right minus the label offset minus 4. For that I'm pulling the 44/20/2 magic numbers into shared constants next to qoCell_fps_label. Both draw_frame and rzuiPanelSet::draw_all use those numbers, so both need to read the constants. Only composer_cell switches to the face rectangle.

One edge case: when the copier panel is hidden, its darkened cell probably still spans the full button width. The test has to allow for that when it says what "plain ground" looks like. The test should render with the copier both shown and hidden. It should check that the pixels between the button and the label, and below the readout text out to the bar's end, are ground colour. It should also check that the button edge still appears just left of the label.